Several test files each keep their own copies of the same vendor fixtures: the Stripe, Vercel and PayPal status addresses, the all-clear status page, and a long JSON body of Vercel's status summary on a calm day. Two test files also carry identical helpers for picking an app's section out of a report and counting the incidents it says touch the app. The copies can drift apart and make every new test longer. These fixtures and helpers should live in one shared place that all the tests use.

This test file defines the vendor status endpoints (stripeStatus, vercelSummary, vercelHistory, vercelChangelog, paypalFeed) as constexpr strings. It also defines allClearPage and calmVercelSummary, the Vercel summary JSON with one operational Edge Network component, no incidents and the "All Systems Operational" description. Another test file has the same constants and the same JSON, listed in a different order. Two test files also repeat sectionOf and touchingCounted, regex included. Nothing else makes them match, and the JSON is the kind of fixture someone edits in one place and forgets in the other.

I'm moving the vendor answers into support/vendor_answers.hpp and the report-section helpers into support/report_sections.hpp, under the testing namespace, next to the existing support headers such as event_loop.hpp. In this file I then include the vendor header and bring each name in with a using-declaration, so the test bodies stay unchanged. Only allClearPage, calmVercelSummary and the endpoint constants move. Helpers that belong to one file stay where they are: challengePage, atomFeed, incidentsNamed and this file's own Atom helper. The Stripe, Vercel and PayPal tests are not the place for those.

The shared values must keep exactly the current strings and JSON, because the tests match on URLs and on the summary content. The move should not change any behaviour. One thing needs a look: the header's definitions have to be inline, or otherwise safe to include from several test files, so the test binary doesn't fail to link with duplicate definitions. The check is that the existing tests in each affected file still build and pass without changes.